When kitweaver rewrites a folder's samplepack.aif and the write fails partway, for example because the disk is full, the pack from the last good run must survive untouched. No half-written file should be left behind, and the user should get a clear "Could not write" message. There is nothing that checks this today.

The tests already cover a pack path that cannot be written at all, and a folder nested so deep that the pack path fails. Nothing covers the case where opening works but the writes themselves fail partway. That is the case that would clobber a good earlier pack. I want a test that builds a pack from a small a.wav, saves its bytes, adds a larger b.wav, and reruns with a file size cap. Past the cap, every write fails with "File too large". The run should exit with 1 and print the "Could not write [path]: File too large" line. The old pack bytes should be unchanged, and the folder should hold only a.wav, b.wav and samplepack.aif, with no stray temporary file.

To do that, run_program needs an optional file_size_limit. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes return an error and the process is not killed. This needs <csignal>. I pick a cap of 100 kB, and I expect b.wav at 4410 frames to push the new pack past it. That is probably true, but it is worth checking that the pack really exceeds the cap. I am also renaming WavSpec to WavShape in the test helpers along the way.